The comments in the gas-turbine section file call two functions "Section 1" and "Section 5". Readers can't tell what those numbers refer to, and they clash with the infinite-bus code, where section numbers mean places in the body's list. The comments should describe each section by its role.

In this file the comment above shaftTorquesAndPower opens with "Section 1" and the one above endOfInitialisation opens with "Section 5". Nothing nearby says which list those numbers index. In the infinite-bus files, section numbers now refer explicitly to the body's list at the head of its equations file, so a bare "Section 1" here reads as if it meant the same list, and it does not. The gas body's own section list probably needs a separate look before any number is attached to these comments.

I could renumber against the gas body's list, but I would have to confirm that list first. Instead I will name each section by what it does. The first becomes the first-initial-pass section, and the other becomes the section that ends the initialisation. The rest of each comment stays as it is, including the note that endOfInitialisation returns false when a homotopy step ends the pass. This changes comments only, so there is no behaviour for a test to pin.